The editor object holds the layout, the image store and the undo history as loose members of its own, next to the host, observers and view. The document state should be grouped as one unit on the editor. Tests, starting with the image dialog test, should reach layout and images through that grouping, so document and shell stay cleanly apart.

Today this image dialog test loads its wide bitmap with LoadImage(editor.images, name), creates a window with NewWindow(editor.layout), and checks the store through editor.images.ImageList.FindImage. Those members are moving under editor.doc, next to history, while host, observers and view stay directly on the editor. That grouping is probably what lets ImageDialogLogic be built from exactly the parts it uses. The fix in this file is mechanical. Each reference to editor.images becomes editor.doc.images, and each reference to editor.layout becomes editor.doc.layout. Nothing in the tests' logic or expectations changes.

I could keep forwarding members on the editor so old call sites still compile. That would hide the split the move is meant to make, so I'd rather update every caller. The same rename reaches the bitmap fuzz test, the undo history test and the dialog counts test, and other call sites still need a search. The tests pin this down, with the Delete1 result still clearing the entry's BMP and ImageHeld and removing the image from the store.